BuildRepresentation's caller can learn the root's fitted ellipse but not how many pixels the region had, so that count must be worked out again separately. The root's fit result should carry both the ellipse and the pixel count. The count should be reported only once the fit has fully succeeded, so that a reported count always belongs to a completed fit.

Today FitEllipse takes an optional pixels pointer. It stores the moment count N there right after the empty-region check, before the central moments, the eigenvectors and the flip from MorePixelsBehindFirstAxis run. If anything in those later steps throws, the caller's count has already been overwritten even though the fit did not complete. Since BuildRepresentation's root result is about to bundle the ellipse and the count together, I want the count written only as the last step. A caller that finds a count can then rely on it coming from a fit that ran to the end, including the axis flip. I am moving the assignment to the end rather than adding a separate counting pass, because the moment sums already hold N and a second pass over the region would only repeat that work.

The file's header note gets updated to say that the root's result holds the ellipse, from before its bytes round it to doubles, together with the region's pixel count. The listing in the other header changes with it. The BuildRepresentation code that fills the result still needs a look to make sure it passes a pointer and stores the count. A test should check that an empty region still throws and leaves pixels unchanged. It should also check that the count equals the number of inside pixels, and that the count in the root result matches the root region's pixel count.